Today the simulator prints the terminal's path as its first line of standard output and, with logging on, prints a line per request. It never checks whether those writes succeed. If the reader of standard output goes away, as with `| head -1`, SIGPIPE kills the program silently. Other write failures go unnoticed and the simulator keeps running. The wanted behaviour is an orderly end, the same as a SIGTERM. When the reader has gone, it exits 0 quietly. Any other failure exits 1 and states the reason on standard error. This matters because scripts read the first line and then close the pipe.

Right now main prints the path with printf and fflush and ignores both results. The log lambda does the same for each line that FormatSimLogLine produces. The signal setup installs a handler for SIGINT, SIGTERM and SIGHUP but leaves SIGPIPE at its default. So a closed reader kills the process at the next write, before any cleanup runs. The symlink made for the terminal is probably left behind.

I want every stdout line to go through one helper, printLine. It writes the line and flushes, and treats a negative printf result or a nonzero fflush as failure. It clears errno beforehand so the reason it reads is this write's. On failure it records stdoutFailed and a code: 0 for EPIPE, otherwise 1 with a strerror message on stderr. Then it asks QCoreApplication to exit with that code, so the run ends the way a stop signal ends it. The flag makes later calls no-ops, so one failure gives one message. installStopSignals must also set SIGPIPE to SIG_IGN, or the EPIPE never arrives. The CLI is getting similar treatment in the same spirit.

The first line needs care, because it is printed before the event loop runs, so the exit call alone does not end anything yet. main must check stdoutFailed right after printing the path, remove the link if one was made, and return the stored code. Tests should pin down three things. Piping to `head -1` exits 0 with nothing on stderr. Writing to a full device exits 1 with the message. A log line that fails mid-run ends the loop.